When the VS tracer is enabled, reading a screen-recorder playback file (.vsr) does not leave enough in the log to diagnose playback problems. Reading a file should log the total number of images written and every move from one key-frame segment to the next, showing the old and new index. That way a log shows how far a reader got through a recording.

The VSR reader, TScreenRecorderPlaybackFile, walks the file segment by segment through key frames. The VS trace does not record the image count or the segment moves, so a log cannot show how a read went. I plan to emit one line with the total image count once the count is known. I also plan a line each time the current key frame changes, in the form "Next KeyFrame: old -> new". Before the first segment is loaded the index is -1, so the first move logs as -1 -> 0.

A test should pin down the exact strings. It switches the tracer to the VS class and makes sure a log file exists. It remembers the log size, writes a recording with WriteRecording(…, 2), reads every image, and checks only the log text added after that size. The recording holds three tiles and one full-screen image, and the test expects "Total images written: 3" plus moves 0, 1 and 2. It restores the Debug tracer at the end so later tests are not affected. Where the count is read, and whether SeekToTime also moves segments and should log, still needs a look.